Every skinned window converts its skin image into a screen pixmap a second time just to paint its own background. The box holding the skin already keeps a pixmap of it, so each window pays about 450 KiB for a duplicate image. Windows should reuse the box's pixmap instead.

Today shapeFromPicture takes a QImage. It scans that image for the outline, using the bottom-left pixel as the transparent colour, and offsets the region by the window's header. It then builds a fresh pixmap with QPixmap::fromImage for the Window brush. The callers in frmKirrow, frmLogin and frmPhoneBook each pass Picture1->picture(). So the skin gets converted to screen pixels once for the box and once more for the form. QPixmap is implicitly shared, so handing over the box's existing pixmap costs nothing extra. I could keep the QImage signature and add a pixmap argument, but then every caller would pass two views of one box, and they could drift apart. Taking the PictureBox itself keeps the image used for the outline and the pixmap used for the background tied together.

Only a forward declaration goes in the header. The implementation includes picturebox.h and reads skin.picture() and skin.pixmap(). The null check moves onto the pixmap. That assumes PictureBox::pixmap() is null exactly when no picture is loaded, which I still need to check. Every caller then passes *Picture1. A test should pin down that the form's Window brush shares the box's pixmap (same cacheKey), and that the mask is unchanged.